With the grid turned on, painting the canvas below 100 % zoom is slow. Each paint fills the grid's thin translucent lines over the picture, which costs milliseconds every time. The grid should look exactly the same at every zoom without that cost, and it should disappear completely when turned off.

Today paintGrid runs on every paint whenever grid_ is set. It fills a dark casing three pixels wide and then a one-pixel light line at each step, with the step taken from the zoomed size. The lines are already filled rectangles on whole pixels because wide pen strokes were slower. Even so, blending those thin translucent fills row by row still costs about 3.5 ms a paint. Below 100 % the view is already rebuilt only once per picture, preview, zoom and switch. So I'll blend the grid into view_'s pixels while buildView scales down, using a plain tintRect helper. paintEvent then skips paintGrid when the scaled view is in use. From 100 % the view is an unscaled crop, so painting over it stays as it is.

To keep the two paths identical, I'll move the geometry into gridLines(), which returns rects in widget coordinates plus a non-premultiplied ARGB colour. Both paintGrid and the tinting will read from it. Because the scaled view now carries the grid, setGrid has to mark stale_ when scaled_ is set. tintRect needs to clip to the image. A test should check, at both 0.5 and 2.0 zoom, the casing and middle values beside the first line, untouched pixels nearby, and that the grid is gone after turning it off.